The wait-box classes and their accessors still carry opaque numbered names, Form2 and Form4, with form2() and form4(). A reader cannot tell which box is the caller prompt and which is the urge-unit prompt. Code and tests should use names that describe what each box is for.

Today WaitBoxes hands out Form2 and Form4 through form2() and form4(). Each accessor builds its box lazily on first call and keeps it in a unique_ptr member. The header comments already say which is which: Form2 is the caller wait box for learning a table caller or repeater entry, and Form4 is the urge-unit box. So I am renaming the classes to CallerWaitBox and UrgeWaitBox, the accessors to callerBox() and urgeBox(), and the members to match. I am keeping the Qt object names "Form2" and "Form4" passed to the WaitBox constructor. The tests look up top-level widgets by those strings, and changing them would change runtime identity, not just code names.

This is a pure rename, so every caller has to move with it. That includes WaitBoxes::box(), the screenshot tool, and this test file. The test's box() helper still maps the object name "Form2" to the caller box. The existing checks should still pass unchanged: nothing exists before the first ask, each accessor keeps returning the same instance, and the caller box has its font.